The bridging requests use the wrong command numbers. The "1.0" Send Message goes out as 38h, which is not the older Send Message; that command is 50h. The switch is also labelled backwards: 34h/33h is the pair used under IPMI 1.0 messaging and later, and 37h is the older Get Message. Fix the numbers and make the switch mean "IPMI 1.0 messaging", on by default. The probing code also needs four more requests encoded correctly: Get LAN parameter, the OEM configuration query, the device-presence form of Send Message, and a Get Device ID bridged to an IPMB controller.

Today `SendMessage` takes an `ipmi10` flag that defaults to false. False sends 34h and true sends 38h. `getMessage(bool)` sends 33h for false and 37h for true. The tests lock in that mapping under "1.5" and "1.0" labels, and that naming is the root of the error. 34h/33h is the pair used under IPMI 1.0 messaging, and the older pair is 50h/37h. 50h is already known to the header as `kLegacyMasterWrite`. I rename the constants to `kOlderGetMessage`/`kOlderSendMessage`, with the latter set to 50h. The flag becomes `ipmi10Messaging`, defaulting to true. I prefer reversing the flag's sense over keeping `ipmi10` and changing only the numbers, because the old name invites the same mistake again. The cost is that every caller passing the boolean flips meaning. I still need to find each one and invert its argument, and the test names should drop the version labels.

The probe requests go in their own header. Get LAN parameter is transport netfn (30h on the wire), command 02h, then channel, parameter, set and block. The configuration query is netfn byte C8h, command 10h, followed by the key with no padding. It must cut the key at 12 bytes, so the test gives it a 13-character key. Device presence is the short Send Message the simulator now answers. Under 34h the data is channel 00h, address, bus. Under 50h there is no channel, and the order is bus then address. That reversal is easy to get wrong, so both forms need cases. The bridged Get Device ID wraps a full IPMB frame for the target address behind channel 00h. Its bytes are rsSA, netfn 18h, checksum, requester 20h, 06h, command 01h, and a second checksum.

The test should pin down every one of these byte strings exactly, including both checksums of the bridged frame (28h and D9h for target C0h). It should also cover both settings of the flag for Send Message and Get Message.